Reading the export files beside the program costs far too much memory and cannot be stopped promptly. Every export-named file up to the size limit is read whole into memory. This happens even when listing the folder, where only the header is needed to learn which company a file belongs to. A request to stop is honoured only between files, so one large file keeps the work going until it has been read in full.

The wanted outcome has four parts. Listing should cost only each file's first line. Reading a file's records should keep only their keys. A stop request should take effect within a moment. Files that change between being listed and being read should still be handled sensibly.

Today `ReadWholeFile` opens a file, checks that its size is at most `kLargestExportFile` (1 GiB), resizes a string to that size and reads it all with one `ReadFile`. `ReadExportFiles` calls it for every export-named file it finds and then runs `ReadExportFileKeys` over the whole buffer. It checks the cancel flag only at the top of each loop iteration. `ReadExportFileRecords` and `ReadSentExports` go through the same whole-file path. Even a folder listing, which only needs the header's IČ field to pick the company, therefore pulls every file into memory. A single file close to the limit keeps a gigabyte alive and cannot be interrupted.

My plan is to split listing from reading. An `ExportFolder` with a `List` step opens each file within the size limit and reads only `kHeaderRecordLength + 2` bytes, enough for the header line with its CR and LF. Its `Read` step streams the file in 1 MiB pieces to a callback. Both are driven by the `ExportFileScanner` declared in the header. That scanner keeps at most one line between pieces, so a line split across a piece boundary still yields its key, while an overlong first line marks the file as not an export at once. I prefer this to simply lowering the size limit or mapping the file. A lower limit would name legitimate large exports as too large. A mapping would still touch every page and would give no natural point at which to check cancel. With pieces, `Read` checks cancel before every `ReadFile`.

Several edge cases matter. A file that cannot be opened or whose header cannot be read is reported as unreadable only if `PathTaken` still sees it; otherwise it has gone since the listing and is skipped, as before. `Read` keeps a running total and returns `Unreadable` once it passes `kLargestExportFile`, because the file may have grown after `List` judged its size. A cancelled `Read` returns `Read`, so callers must check the flag themselves. `ReadExportFiles` breaks before pushing a file when stop is set, so a half-read file is never reported as complete. When a read fails partway, the keys gathered so far are dropped, so the file is named as unreadable rather than half-counted.

`ReadExportFiles` stays as a thin compatibility layer over `List` and `Read`, with a never-set atomic standing in for a null cancel pointer. `ReadExportFileRecords` now gets "gone" and "unreadable" from the result of `Read` instead of a separate `PathTaken` check followed by a whole read. `ReadSentExports` hands the listing to `ReadSentFiles` with `kSentKeyBytesBound`. That lets the sent-marks side budget memory by keys, probably using the new `kBytesPerKey` estimate. This code does not implement that budget itself.

Other code has to follow. `MostFilesIco` should count the IČ fields of listed files and skip those with an empty field. `SentMarksLoader::Start` takes a file source instead of a reader lambda, which means the tests need an in-memory source that can be built from `FoundExportFile` values.

Tests should pin down several behaviours:
- Feeding the scanner one file cut at every possible boundary gives the same header and keys as `ReadExportFileKeys` on the whole buffer.
- A first line longer than any record is rejected without scanning the rest.
- A trailing line without its LF yields no key.
- Setting cancel during a multi-piece read stops it and leaves the file out of the results.
- A file that grows past the limit after listing comes back unreadable.
- Listing a folder reports the IČ field without reading record bodies.